When a call is refused because the session ended, and the user then signs in as another account (or signs out) from a form that is running modally, the program settles too early. The settling runs when the command entered from the modal loop ends, while the command that opened that form is still waiting. Once the form returns, that outer command goes on under the new account: it can send calls, run its later steps and open more forms. Every command of the previous account should end first, with its work put back. No call of theirs should go out and no modal form should open or keep running meanwhile. The settling should then happen once, after the last of them has ended.

Today `guard` settles whenever the command that ends is the outermost one entered from the current event loop (`r.depth == r.base + 1`). At the program's own loop that is correct. Inside a modal run, though, `base` is the modal level. The settle callback then runs while the command that called `showModal` is still on the stack. `Form::showModal` also calls the public `settleEndedSession()` before its loop, which settles under whatever opened it. So the previous account's settling and the next session's start both happen while its commands are still alive.

I plan to split the reaction into three parts by adding a `leave` callback to `setSessionEndedHandler`. When a command ends at `depth == base + 1` with `base == 0`, nothing of the previous account is left, so settling happens there. When `base > 0`, `guard` calls `leave`, which closes the windows so the modal run returns. `settleEndedSession` becomes file-local, and forms use a new `endModalIfSessionEnding()` instead. It calls `leave` and throws `SessionEnded(true)`, so the command that opened the form ends without its later steps. Closing the window alone would not be enough: the opener would carry on after `showModal` returns. Throwing lets each level's guard put its work back in turn. `leave` does nothing while `reacting`, so the reaction's own sign-in dialogs are not torn down. `settleEndedSession` clears the flag before it calls `settle`, so the new sign-in sees a normal state.

Other places need to read the flag, so I expose it as `sessionEnding()`. `showModal` refuses to open at all while it is set. It checks again after the show handler and after the loop returns. The `ModalLoopLevel` moves into its own block, so `base` is restored before the after-loop check throws. `Proxy::invoke` refuses calls while the flag is set. Calls can run on worker threads, so `settlePending` becomes a `std::atomic<bool>`. On the application side, `TerminaSessao` probably needs a way to skip `EndServiceSession` when a new session already exists; that still needs a look.

The test should sign in another account over a call refused inside two nested modal runs. It should check the exact order: sign-in, put back while `sessionEnding()` is true, inner closed, outer closed, then a single settle. It should also check that "after inner" and "after outer" never appear. A form requested in between should throw and stay hidden. `leave` should run at least once. `sessionEnding()` should be false inside settle and afterwards, and no dialog should be shown.